Converting captured audio to the common 48 kHz format allocates a new sample vector for every buffer, ten times a second per source. Even a buffer that is already at 48 kHz gets copied unless the caller happens to pass it by move. The capture path should convert without allocating per buffer: reuse storage from one buffer to the next, and hand common-format samples through without a copy. The offline benchmark and the encode-from-files tool drive the same conversion and mixing steps. They must keep working and keep measuring what the live capture path actually does.

Both loops in this tool build an AudioBuffer inline, as a braced temporary inside each convert call. In offline, sys and mic are plain vectors, copied into a fresh buffer at every step. In encodeFiles, each step's slice becomes a temporary vector. This only works because convert returns an owning vector. I am changing convert to return a view instead. It points either at the input buffer's own samples, when they are already in the common format, or at output storage kept in the ConverterCache, which the next conversion with that cache overwrites. The rvalue overload is deleted, since a view of a temporary would dangle. Every call here that passes a temporary therefore stops compiling, and it would be wrong even if it did compile.

In offline, I make sys and mic AudioBuffers that hold their format and sample vector for the whole run. Each step copies the tenth-second slice into samples and converts the named buffer. That also drops the per-step vector copy the braced temporaries caused, so the benchmark times the conversion rather than allocation noise. In encodeFiles, I build a named const AudioBuffer for sys and for mic each step and convert those. This stays deliberately close to the live path, where each capture callback delivers a fresh vector, so a short comment explaining it is worth keeping.

Lifetimes are the edge case to check. The view from a sys conversion is consumed by appendSys right away, before sysConv converts again. The mic conversion uses a separate cache, micConv, so it cannot overwrite the sys output. The step buffers live until the end of the loop body, which outlasts their use.

I also bind the mixer's results to const references. If mix now returns a reference to internal storage, as the DesktopAudio change suggests, this avoids a copy per step. That holds only because each result is consumed before the next mix call: the size is read and, when encoding, writer->write runs first. Binding a const reference to a returned temporary would still be valid if mix returns by value, so the change costs nothing either way.

The converter tests cover reuse of cache storage across buffers and the no-copy path for common-format input. What this tool should pin down is that offline still reports the same total frame count, and that an encoded file is unchanged by the switch to views.